Label's public interface carries a slow, test-only way of finding its fitted font, which trades shipped API for a check only the test suite needs. The label should expose just the real fit. The test suite should still check that the quick fit agrees with trying every size, including the case of a side-aligned label that starts outside the glyph area.

Today Label has a public fittedFontByEveryStep. If the label does not adjust its font size, has other than one line, or has no text, it returns font_. It also returns font_ when that already fitsIn the own glyph area. Otherwise it walks fitSizes from the largest down and stops at the first size that fits, or at the last size. Only the test compares it with effectiveFont, so it does not belong in the class. I will move it into a test subclass. Subclassing, rather than making the test a friend, keeps the check outside Label. For that, ownGlyphArea, fitsIn and fitSizes have to become protected, while drawnStyle and scaleToFit stay private. The subclass uses the public getters: adjustsFontSizeToFitWidth, numberOfLines, text and font.

The header comment should say what effectiveFont's fit is: the largest of the fit sizes that fits, or the smallest when none does. The test also needs a case that pins down a side-aligned label that starts outside the area on its side. There the first guess is the full size, yet no size fits, so both searches must end on the smallest size.